After a loop calculation, the result appears as one long message box. The five values are buried in running text, and the full XML record for the project file is pasted underneath, so the box is tall and hard to read. The temperature prompt also does not say which temperatures the chosen coolant actually has property data for, so users guess and may pick a value outside that range. I want the results shown as a compact, readable table with units. The project-file record should be available only when asked for. The temperature prompt should state the coolant's data range, or say plainly when the coolant has no properties.

Today `CLoopCalculationEntry::Run` asks for a coolant with `QInputDialog::getItem`. It then asks for a temperature with `getDouble` under the bare label "Расчётная температура, °C:", with bounds -100 to 400 and one decimal. After the loop dialog, it reads `database.GetUserDialogParams()` into `m_loop` and pushes everything through `QMessageBox::information`. That one string holds the heading, length, heat load, expenditure, velocity and pressure loss, and then the whole `RecordText(m_loop)` XML. The XML is the bulk of the box and is rarely what the user wants to read. The values also come out at mixed precisions: 2, 2, 4, 3 and 2 decimals.

For the results I want a small dedicated `QDialog`, called `CLoopResultDialog`, and not a tweaked message box. `QMessageBox::setDetailedText` would hide the record, but it still leaves the numbers as prose and gives me nothing stable to inspect in a test. The new dialog has a five-row, three-column `QTableWidget` with name, value and unit. It is read-only, has no selection and no focus, and the value column is right-aligned. I format every value to two decimals, matching how the loop dialog itself shows them. That is a deliberate change for expenditure and velocity, which used to show more digits. I size the table to its contents: header height plus row heights plus frame for the height, and column widths plus frame plus a margin for the width. The scroll bars are off, so it never shows a scrolled or clipped view.

The record sits in a read-only `QPlainTextEdit` that wraps at widget width and starts hidden. A checkable button toggles it through `QWidget::setVisible`. Because the layout uses `SetFixedSize`, the dialog grows when the record opens and shrinks back when it closes. I set `autoDefault` off on that button so Enter goes to the OK box and does not toggle the details. The heading keeps the coolant and temperature, as "Петля рассчитана: %1 при %2 °C."

For the prompt, I add a static `TemperaturePrompt(database, sCoolant)`. It looks the coolant up with `FindCoolant`. If the coolant is missing or `GetCoolantParams()` is empty, the prompt says no properties are set. Otherwise it states the range from `GetMinTemp()` to `GetMaxTemp()`. I only inform the user here. The `getDouble` bounds stay at -100 to 400, and an out-of-range choice is still left to the loop dialog to handle. Clamping the input to the coolant's range would be a separate decision. Making the function static and separate lets a test check the text without driving the input dialog.

The header needs the class declaration with `Q_OBJECT`, forward declarations for `QPlainTextEdit` and `QTableWidget`, and the `TemperaturePrompt` declaration. The build probably relies on automoc to pick up the new moc'd class, and I should confirm that. I expose `ResultTable()` and `RecordText()` accessors and give the table, button and text edit object names (`m_pResultTable`, `m_pDetailsBtn`, `m_pRecordText`) so a test answerer can find them on the modal dialog. The `.cpp` needs the extra widget includes.

The host test's `loopCalculation` case should find the result dialog and check several things. It should see five rows, the expected names and units, and values equal to `m_loop`'s at two decimals. The record text should equal `RecordText(m_loop)` and be hidden until the button is checked, then visible. Accepting should close the dialog. Separately, I'd check `TemperaturePrompt` in both branches: for a known coolant with parameters it should name the min and max, and for an unknown name it should give the "свойства не заданы" wording.